The suggestion index keeps every history text, plus its folded form when that differs, in one growing byte buffer. Today that buffer is a std::string. Its reserve() may grow capacity well past what we ask for, so our own growth policy (the size we pass to reserve after padding it for room) does not control how much memory the buffer holds. With a long history this wastes memory. Capacity should follow exactly what the index asks for. The stored layout, the text and folded-text lookups, and packing must behave exactly as they do now.

Right now `texts_` is a std::string. Each entry is a two-byte text size, a two-byte folded size (or `SameAsText`), the text itself, and then the folded text if it differs. `makeRoom` calls `reserve(withRoom(...))` before an append so growth follows our own policy. std::string's reserve, though, is free to round a request up, roughly by doubling from the old capacity. The number we compute is then only a lower bound, and the buffer can end up much larger than we meant. std::vector's reserve asks for the requested amount, so I'll store the bytes in a `std::vector<char>` and note why in the member's comment, so nobody switches it back.

Most helpers port directly. `sizeAt` and `appendSize` take the vector, with `push_back` in place of `+=`. I'll add a small `append` that inserts a string_view at the end, standing in for `string::append`. `textOf` and `foldedOf` now build their string_views from `texts_.data()` plus offset and length instead of calling `substr` on a view of the string. The offsets are unchanged, so they read the same bytes. In `packTexts`, `packed` becomes a vector too, and the range copy becomes an `insert` over iterators. The `memcpy` of the moved offset into the old header works the same on a vector's data.

`addEntry` is the real change. It currently folds straight into `texts_`, compares the tail with the text, and then either truncates back or patches the folded size into bytes 2 and 3 of the header. That relies on `appendFolded` writing into a std::string, and I'd rather not widen that function for a vector. So I'll fold into a scratch string member kept on the index, cleared on each call so its capacity is reused and there is no allocation per entry. With the folded text known in advance, I decide `same` first and write the header once: the text size, then either `SameAsText` or the folded size. Then I append the text, and the folded bytes only when they differ. The header is no longer patched after the fact, and nothing is appended and then truncated. `makeRoom` still reserves the header plus five halves of the text size before anything is written, so this path keeps its single reservation.

Edge cases: an empty text still produces a four-byte header, and `data()` plus an offset stays valid because the header bytes exist. If the folded text equals the text, the entry stores only the header and the text, and `foldedOf` falls back to `textOf` as before. `storedSize` must still agree with what `addEntry` writes. I also need to check every other use of `texts_`, probably `storedSize`, `rebuildKeeping` and anything calling string-only members, and make sure they compile and behave the same against a vector.

A test should add texts whose folded form matches and texts whose folded form differs. It should check that `textOf` and `foldedOf` return the right views both before and after `packTexts`, including for an empty text. It should also confirm that, after growth, the buffer's capacity is what `withRoom` asked for and not a doubled amount.